When saving the records file runs into a file-size limit, the process is killed by SIGXFSZ rather than rec_save simply failing. The game should survive this: the save should report an error, and the old records file should stay whole. Today only the test protects itself, by ignoring the signal.

Right now rec_save writes the temporary file with fchmod, escribirTodo and fsync, and it never deals with SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process. The game is gone before any error comes back. The test AWriteThatFailsHalfWayLeavesTheOldFileWhole covers this up by calling signal(SIGXFSZ, SIG_IGN) in the child before it sets a 60-byte limit, so it checks a condition the real game never sets up. I'll move the protection into rec_save itself. Around the write sequence I'll install SIG_IGN with sigaction, keep the previous disposition, and put it back right after the writes, whether they succeed or fail. I save and restore rather than ignoring the signal for the whole process so that I don't change a handler the caller may have set.

In the test I'll drop the child's own ignore, so it proves rec_save copes by itself. I'll also make the WIFEXITED assertion print WTERMSIG, so that if the signal kills the child the failure names the signal. The test still expects exit status 0, meaning the save returned false, and expects the old file to be unchanged.